Writing CSV is slower than it needs to be. Every field becomes its own stream write, and a plain UTF-8 field becomes two: one for the delimiter and one for its text. Ending a row adds another write. On streams with real per-call cost, a row of many short fields costs many round trips. I want each writeRow or writeFields call, and each field or row end, to reach the stream as a single write, and the check for fields that need no escaping to be faster. Output bytes, field and row counters, and errors must stay the same, including when the stream or the encoder fails partway.

Today writeField and each pass of writeFields's loop call writeFieldText. For UTF-8 output, when plainUTF8Length says the whole field is plain, writeFieldText calls writeFully twice: once with the field delimiter bytes, once with the field. Otherwise it fills out_ and calls flushOut. endRow goes through writeDelimiters, which is one more write, and writeRow is just writeFields followed by endRow. So a row costs a stream call per field, or two, plus one. plainUTF8Length also looks up byteClass_ one byte at a time, and writeFieldText re-reads encoder_->kind() on every field.

The counters are what make simple buffering risky. fieldIndex_ goes up only after a field's write returns. writeDelimiters works out from the written byte count how many padding fields got through before an exception. If I collect a whole row and write it once, a short write or a throw in the middle must still leave fieldIndex_, rowIndex_ and expectedFields_ where writing piece by piece would have left them. My plan is to keep, next to the batch buffer, a list of checkpoints. Each one is a byte offset plus an effect: a field counted, the field count fixed, or a row finished. After writeFully returns or throws, commit applies only the checkpoints whose offset is at or below the bytes written. This is more general than the division inside writeDelimiters, and it covers fields and padding the same way. A batchFieldIndex_ follows the position inside the batch, so delimiter and padding decisions don't touch the real counter.

Errors found while building the batch need the same ordering they have today. Today, an unencodable scalar or a delimiter that cannot be escaped first sends the bytes before the failure, then throws. A failBatch that flushes, commits, and then throws keeps that behaviour. The fields earlier in the same batch go out and are counted, just as they would have been had each been written alone. The check in appendPiece that takes failingScalar covers delimiters whose encoding fails partway. Since out_ is now written as one buffer, I'm switching it to std::string, and Piece::bytes with it. That lets the appends become plain append calls, and a one-byte delimiter becomes a push_back. writeRow in the header has to be changed as well: it runs requireRoom for the whole range, appends the fields and the row end into one batch, and flushes once.

For the scan I'm doing a word-at-a-time check instead of vectorising byteClass_. I load eight bytes. Any high bit sends the word to the byte loop. So does a byte equal to the first byte of the escaping scalar or of either delimiter, found with the usual zero-byte trick on the XOR against a broadcast word. I only broadcast first bytes below 0x80, because non-ASCII first bytes already set the high bit. The tail reads an overlapping last word. Fields of four to seven bytes combine two overlapping four-byte loads, and shorter fields fall through to the byte loop. A hit only means the byte loop takes over from that word, so a false positive costs time and nothing else.

The specialWords_ array and its count have to fit three entries. I still need to check that buildPieces runs once per writer or resets specialWordCount_, because otherwise it would overflow. I'll also cache utf8Output_ there.

Tests should cover several things. A row from writeRow reaches the stream in one call. A stream that accepts only part of a row leaves fieldIndex_, rowIndex_ and expectedFields_ consistent with the bytes it took. An encoding failure in the middle field of writeRow flushes and counts the earlier fields. Empty rows still need an established field count. For plainUTF8Length, run field lengths 0 through about 17 with a delimiter, escaping character, or non-ASCII byte at every position, and include multi-byte delimiters.